Today the header buffer grows to fit any header a device sends, and every outgrown piece of storage stays held until the buffer is released. A device that sends ever longer stream headers can therefore make the host hold an unbounded and growing amount of memory for the whole life of a registration. The host's memory should stay bounded whatever a device sends. Headers beyond a sane size should be refused without disturbing the cached content. Outgrown storage should be given back once no reader can still be using it, without ever handing a concurrent reader freed memory.

Right now Store accepts any length. When the header is longer than the current storage, it allocates exactly max(length, kInitialCapacity) and pushes that onto owned_. The old storage stays in owned_ until Release, so a reader that loaded the old pointer still reads valid memory. Two things follow from this. There is no cap on a single allocation. And a sequence of slightly longer headers allocates once per step, with every step kept, so the total held grows roughly quadratically with the step count.

I want a hard cap, kMaxLength, and I want Store to return false above it and change nothing, so the caller can refuse the packet whole and count it. The packet path has to check the same bound before it bumps headerCount, so the count, the delivery and the recorded header stay consistent. Growth should be at least twofold and clamped to kMaxLength. Then, until the clamp is reached, the outgrown pieces sum to less than the current one, and everything held stays under 3 * kMaxLength even if nothing is reclaimed.

Reclaiming early is the delicate part. I'll count outgrown entries in an atomic so callers can cheaply ask HasOutgrown. ReleaseOutgrown will drop every owned_ entry except current. This is only correct if no other reader holds an old pointer. So the store of current_ in Store, Allocate and Release becomes seq_cst. It pairs with readers that announce themselves with a seq_cst increment before they load. If the writer sees no announced reader after its Store, then any later reader finds the new storage. The packet path can use packetsInFlight == 1 as that check, and otherwise retry on the next packet.

Tests should cover several things: the refusal keeping the old content; exactly kMaxLength fitting and giving capacity kMaxLength; small-step growth staying under twice the bound; and HeldBytes equalling Capacity after the release. A concurrent test should run announcing readers against a writer that releases, under AddressSanitizer, to catch any read of freed storage.